The made-up records our output tool can write are meant to fill every field a record can have, but they never carry a channel frequency. So no format's output of the channel is ever exercised. Those records should carry a channel, and every format should write it. A run without made-up records should keep its current columns, with no empty channel column.

Today `CraftedRecord` fills the block info, detail, source place, `finalAt` and a `HeardInfo`, but leaves `source.channelHz` empty. I give it a fixed frequency, 446,006,250 Hz, in a named constant next to `Awkward`. That is enough for the JSON-like formats. The CSV writer is different: it has a fixed set of columns and decides its header in `BeginRun`. It now includes the channel column only after `ExpectChannels()`, and it throws a `logic_error` when a record carries a channel its run did not announce. So `main` must announce channels before `BeginRun`, or the crafted run stops at the first record.

I could announce channels on every run. That would put an empty channel column into every CSV written from real records, which changes existing output for nothing. Instead I announce only when `--crafted` appears among the arguments after the output path. I check that with `std::find` over `argv + 3` to `argc`, before `BeginRun`, since the option is probably handled later in the loop. This needs `<algorithm>`. Comparing each `char*` against a `string_view` gives an exact match, so a longer argument that merely starts with `--crafted` does not count.

Any reference outputs made with `--crafted` probably need regenerating, which still needs a look. A test should pin down two things: crafted CSV has the channel column and value, and a run without `--crafted` has the same header as before.